Drawings can only be saved as picture files or images today; there is no way to send one to a printer. Users want to print a diagram directly, filling the printable page at the printer's resolution and looking as it does in vector exports.

Today the header offers render_image, which paints onto a white bitmap, and render_picture, which produces the bytes of a picture format. Both own their target, so neither can draw onto a printer whose job the print dialog has already set up. I want a function that takes a caller-configured QPrinter and draws one page. To keep the header light, I only forward-declare QPrinter there. The surface gets the page's paint rectangle in printer pixels from pageLayout().paintRectPixels at the printer's resolution, so margins are respected. It uses the same pen-mode flag as the other vector targets rather than raster behaviour.

QPainter::begin can fail, for example with a bad output file. In that case I return false without calling draw. Otherwise the result of painter.end() is returned. A test can print to PDF on A4 at high resolution and check three things: the width is large, the width-to-height ratio is near 210/297, and the file starts with "%PDF-".